The C++ sources do not follow one consistent layout. Pointer and reference declarations sometimes bind the `*` or `&` to the type (`QWidget* parent`) where the project's style puts it against the name. Brace initialiser lists have no inner spaces. Class and struct opening braces sit on the declaration line. Some long lines run past the width the rest of the code keeps. I want the list box widget, its header, the memo helpers and the tests brought to one uniform style, with no change in behaviour. That way later changes show only real edits, and reviews stop turning into arguments about spacing.

The list box class, `ListeMemo`, is a thin layer over `QPlainTextEdit`. It reads lines out of the document block by block, counts them while ignoring an empty last block, appends lines and keeps the view at the bottom when it was already there, replaces lines, finds a line by its text, and raises `appui` and `double_clic` from the mouse handlers. Nothing in that logic is wrong. What is wrong is how it is written. Every pointer and reference is spelled type-side: `QWidget* parent`, `const QTextDocument* doc`, `const QStringList& lignes`, `QMouseEvent* evenement`. The brace initialiser in `ligne_du_curseur` is written tight against its braces. The header, the free memo helpers, `GroupeResultats` and the trial tests mix the same habits. They also put class and struct opening braces on the declaration line and line up trailing comments with runs of spaces.

My aim is to apply one mechanical rule set everywhere in this group of files:
- bind `*` and `&` to the declared name;
- put a space inside braced initialiser lists, so `{ bloc.position(), ... }` and `QStringList{ "Plus de mots" }`;
- put the opening brace of a class or struct on its own line;
- give trailing comments a single space before `//` instead of column alignment;
- wrap lines that exceed the width, such as the `QTRY_VERIFY_WITH_TIMEOUT` call in `lance_essai`.

I prefer letting a formatter produce this over editing by hand, because hand edits drift again. The other obvious route is to keep the existing type-side style and fix only the odd ones out. I reject it because what I want is one rule a tool can reapply, not a record of whatever was there before. Reformatting whole files in one pass also keeps the noise in one place rather than spread across future functional changes.

The edge cases are the places a formatter could change meaning or break the build, and I need to check them. Macros such as `Q_OBJECT`, `signals:` and `public slots:` have to stay where they are. Qt's moc must still see the class declarations, and splitting the opening brace onto its own line does not disturb that. Wrapping the `QTRY_VERIFY_WITH_TIMEOUT` arguments is harmless inside a macro call. The inline `ajoute_ligne` in the header, which forwards `{ ligne }` to `ajoute_lignes`, only gains spaces. I also need to confirm that no comment was reflowed into a different meaning. The end-of-line notes on `SpeedButton5`, `Speed_sauve_result` and `SpeedButton4` ("open", "save", "X") must stay beside the right members.

Beyond this file, the header for `ListeMemo` has to change with it so declarations and definitions read the same. The same goes for the memo helper functions (`lignes_memo`, `ajoute_ligne`, `ajoute_entete`, `remplace_ligne`, `remplace_lignes`), the `GroupeResultats` header and the trial tests. Other sources in the project probably share the old habits and still need a look, so they can be brought over in the same pass or soon after.

For testing, this change adds nothing new to pin down. The guarantee I need is that behaviour is identical: the project builds cleanly, moc runs, and the existing tests still pass unchanged. That includes `TestEssais`, with its check that the record holds four "Mot affiché=" lines and its "Plus de mots" message. A useful extra guard is a check that running the formatter again leaves these files untouched, so the layout stays settled.